The practice menu can play only the whole play range. Learners who lose one word have to replay the entire phrase. I want shortcuts for playing the next word, the previous word, and the words the dictation check found missing, so that small gaps can be drilled on their own.

The frame's practice menu currently offers speed choices, loop play and shadowing recording, and nothing below the range level. The header now has word state: m_wordJobs and m_wordSpans, filled by alignment workers, m_wordMatched from the last check, and m_wordRange, the words the play range was set to. So this file needs three entries wired to ID_NEXT_WORD, ID_PREVIOUS_WORD and ID_MISSED_WORDS, set off by their own separator. I am using Alt-Right and Alt-Left for stepping and Ctrl-M for missed words. Ctrl-M reaches a text control as Enter, which is why the header declares OnMissedWordsKey to catch it early. That handler still has to be bound somewhere, probably in MyFrameWords.cpp, and that file needs a look.

The destructor needs attention too. Alignment runs on worker threads that report back to the frame. I call EndWordAlignment first, ahead of EndShadowing, WaitForWorker and EndRun, so no worker outlives the window. A test should check that closing during an alignment does not hang or touch the frame after it is gone, and that each new menu entry triggers its handler.